The document start still reads the NN text-layer opening from the conversion job, so the browser composer has to keep that state on the job. The opening should come in from the caller instead. Then the composer can work on its own page state and take the job read-only.

Today WriteDocumentStart takes the settings, the job, the kind and the stream. For an NN file with no title, it wraps the top anchor in a text layer whose opening comes from job.NNTextLayerOpening. That is one reason the document start reaches into mutable job state; job.RelativeBackgroundPath, which the caller fills, is another. Meanwhile the browser composer is moving its grid and ruby rows into a BrowserPage of its own and taking the job as const. I want the layer opening handed in the same way. I am adding a std::string_view parameter that defaults to empty. The header then needs <string_view>. Callers that never produce an NN anchor stay unchanged. StartBrowserDocument has to pass the opening through.

The ownLayer condition stays as it is: an NN kind with HasNoTitle. The caller just supplies the text now. One edge case is that an NN caller that forgets to pass the opening gets no opening before the anchor, but the closing kNNPreClose is still written. Any other NN callers probably need a look. The TopAnchorAndItsNNLayer test should pass the opening explicitly and still expect the wrapped anchor.